The winsteps command line is hard to read and steer. Errors are plain text, usage hints are mixed into them, and running it with no command just dumps the help to standard error without saying what went wrong. "winsteps help machine init" cannot reach an action's help. Machine actions are listed by hand, and `winsteps tool` gives no clue which tools exist or what arguments they take. I want errors in red and warnings in yellow when that suits the terminal, switchable with a `--color` option before the command. I want clear "no command/action given" messages, help for actions, fuller tool help, and the new `profiles`, `profile` and `completion` commands listed.

Today `cli::err` writes its text straight to stderr, and `usageError` builds one string that holds both the message and the "Try 'winsteps X --help'." hint. `main` turns "help COMMAND" into "COMMAND --help" and keeps only the first word, so "help machine init" can never show the help for `init`. When no command is given, the whole `toolHelp` goes to stderr with no line saying what was wrong. `machineCommand` dispatches through a chain of string comparisons and ends with a hand-written list of action names in its error text. That list has to be kept in step with the chain by hand.

For colour I want every line that `err` writes coloured on its own, with the reset at the end of that same line. If output is cut off, or another program reads it line by line, the terminal is never left red. A line that contains "warning:" gets yellow and any other line gets red. Empty lines stay bare. Hints and help text are not errors, so I add a separate uncoloured writer, `note`, for them. `usageError` then writes its message through `err` and the "Try ..." hint through `note`. The "no command" and "unknown command" paths do the same: a short red line first, then the help through `note`. The decision is `never`, `always`, or `auto`. Auto means stderr is a tty and NO_COLOR is unset or empty. I cache the isatty result in a static.

The `--color` parsing is done by hand, before the command, because the subcommands each own their own QCommandLineParser. I accept "--color=WHEN" and "--color WHEN". A bare "--color" at the end gives an empty WHEN, which is then rejected. Anything else that starts with "--color" but has no '=' at position 7, such as "--colors", is treated as the value itself so that the error message names it. The index into the word list (never, auto, always) becomes the enum value, so the enum order must match that list. The option is repeatable, and the last occurrence wins.

For dispatch I want a table of named actions per command, plus a shared `runAction` that derives its "unknown action (a, b, c)" list from that table. `machineActions` replaces the if-chain, and a profile command gets its own table. `actionsOf` also tells `main` whether "help X Y" should keep Y. For commands with actions, one extra word is kept and "--help" is appended. For commands without actions, such as a tool name after "help tool", the extra words are dropped so that the command does not try to run them.

Other pieces follow from this. The command list gains `profiles`, `profile` and `completion`, and the name column widens from 10 to 12 characters to fit them. `toolHelp` leaves the anonymous namespace, probably so that the completion script can reuse it. The machine show `summary` and `json` are exported, likely for `profile`. A stdout capture hook lets one command collect another's output. `machineCommand` gets a "no action given" line. The tool table gains an argument synopsis for each tool. `tool` errors name the valid tools, and its help gains an Environment section.

Tests should pin down the following. Colour is absent when the mode is never and present, reset per line, when it is always. "--color=bogus", "--colour" and a trailing "--color" all exit with the usage code. "help machine init" reaches `init`'s help, while "help tool ping" ignores "ping". Unknown-action messages list the table's names. The "Try ..." hint stays uncoloured.